The "Choose LED Color" row on the settings page does nothing useful when tapped. There is no way to pick the DualShock 4 light-bar colour there. Tapping it should open a colour screen that starts on the stored colour. Each colour picked there should be saved, shown on the row, and applied to a connected controller right away.

The list controller already keeps a colour-chooser specifier (ds4ColorChooser_) and can add or remove it with setHasColorChooserSpecifier. It also has updateDS4ColorWithSocket to push a colour over the control socket. What it lacks is an action for the row and a way to hear back from a picker. I'll make the page adopt NBRColorPickerControllerDelegate alongside its UIAlertViewDelegate and MFMailComposeViewControllerDelegate bases. I'll add a Q_INVOKABLE presentColorChooser(PSSpecifier*) so the specifier's action can reach it by name, the same way pairController is reached. I'll also override colorPickerDidPickColor.

Presenting bails out when there is no navigation controller. It reads the stored value and falls back to NBRDefaultLEDColor when nothing is stored, then pushes the picker. Each reported colour is stored as a hex string, the row is reloaded, and updateDS4ColorWithSocket(-1) runs. Tests should pin down several things: the picker opens on the stored colour or the default, every pick updates the plist and the swatch, and a connection reaches a listening control socket.